The bit-exact plane interning logic, an open-addressed table keyed on all four plane numbers, lives privately inside the fast BSP engine. Another place, the distinct-plane count, carries its own near-copy of the same hashing and probing. The plane negation helper is also defined separately in more than one file. These copies can drift apart in how they treat -0 versus 0 or NaNs. I want one shared, bit-exact way to give planes ids and to negate them, used by every caller, with results unchanged.

Right now this file defines its own PlaneIds class. It owns a power-of-two slot array that is at most half full and a vector of planes. It probes linearly by plane_bits_hash and compares with same_plane_bits, so -0 and 0 get different ids and a NaN matches only itself. On top of that same class sit close_under_negation and neg, which are specific to the engine: every operand plane and its negation get ids up front. The file also has a local inline negated helper. The distinct_planes counter elsewhere repeats the same open-addressing idea with its own table layout, storing position + 1, and the tree code has yet another negated.

The generic part is only "intern a plane bit for bit". That belongs next to same_plane_bits and plane_bits_hash in the shared header, along with negated, so every user hashes and negates the same way. I plan to move the table there unchanged. That means the same half-full rule, the same rehash and the same EMPTY sentinel. I will add one small accessor, plane(id), alongside the existing size(), so callers can read back what they stored. Then distinct_planes becomes a reserve followed by interning every polygon plane and returning the size. The local negated definitions go away in favour of the shared one.

The engine still needs negation closure, and that does not fit a general plane table. So rather than inheriting or extending the shared class, I will wrap it. The wrapper, OperandPlaneIds, holds a PlaneIds plus the neg_ vector. reserve, intern and size just forward to it. close_under_negation loops over ids by index and interns negated(ids_.plane(i)). FastEngine's member changes to the wrapper type. Inheriting would expose the raw interning while the negation table is half built, so composition keeps the interface the same as before.

One edge case needs care. In close_under_negation the loop bound is ids_.size(), which grows while the loop interns new negations, so the loop also visits the new entries. That matches the old loop over planes_.size(). For those later ids, negating again gives back the original bits and finds an existing id, so the loop ends and neg_ lines up with ids. Negated planes are interned in the same order as before, so the ids come out the same as before the move. Rehashing during interning is safe because I read the plane by id before interning it, and I use the returned id rather than a saved reference.

Tests should pin down a few things. Planes differing only in the sign of a zero component get distinct ids. A NaN plane matches only a bit-identical NaN. neg(neg(id)) == id for every id after closure. distinct_planes gives the same counts as before on lists with duplicates. Interning past the reserved size still returns stable ids after the table grows.